The console's drive link and its thread live inside the main window, so every other window reaches the drives by going through the main window. Only an object that is built alongside the main window, rather than the main window itself, can own the connection to the drives. That object should be made first and handed to every window, and tests should be able to build the same thing on their own. Without this, the windows cannot be built or tested apart from the main window.

Right now MainWindow holds a DriveLink and a unique_ptr to LinkThread, and exposes them as Link() and LinkThread(). ConsoleWindows owns only MainWindow, which owns the secondary windows, so the path windows, StreamFeed and FlashDownloadJob are all built on a LinkThread borrowed from the main window. The fix is to move that pair into a ConsoleSession and construct it before the windows. ConsoleWindows will hold session_ as a unique_ptr declared before main_. Members are destroyed in reverse order, so the session outlives the main window and every window that holds a reference to it. I'll add a Session() accessor next to Main() and update the header comment to describe this order.

MainWindow's constructor will now take the session by reference. The places that call Link() or LinkThread() on MainWindow need to change, and the implementation file probably needs a look. SimLink in the tests builds its own session the same way. A test should check that the windows built by ConsoleWindows all see the same session as Main().Session(). It should also check that tearing everything down with open windows does not touch a destroyed link.